The test helpers scan images through a path the tool never takes. They build a memfd and a ScanInput by hand, call scan_image with a FILE* for the report and a memstream mapfile, and can inject a custom read function. So the tests do not cover how the tool opens a file or pipe, or how it writes its report and mapfile. The tests should scan through the tool's own opening and output paths, both for regular files and for piped input, so that they cover what users actually run.

Today the header declares memory_file, scan_input taking a ScanInput, and scan_bytes with an optional ReadFunction. The implementation fills a memfd and builds a RescueMapfile on an open_memstream by hand. It drives it with mapfile_begin and mapfile_end and passes a FILE* straight into scan_image. Meanwhile scan_image itself is moving to take an ImageInput and a span of RunSink pointers. Report printing and the mapfile become sinks that receive each closed run. The old helper shape no longer fits. It also bypassed opening entirely, so a fault there would go unnoticed.

I am replacing scan_input with scan_path, which takes a path and opens it with open_image as the tool does. It builds a RescueMapfile on a real temporary file plus a ReportLines on a memstream, and passes both as sinks. It commits the mapfile, then reads the file back for its block lines. scan_bytes now writes a temporary file, or for as_stream creates a pipe with a writer thread. The scan then opens /dev/fd/N for the pipe, which exercises the stream path through real waiting. The read_at hook goes away; any tests that used it to inject read faults probably need another way in, and I must check them.

Edge cases: an open or commit failure must throw, so tests fail loudly rather than compare empty output. The writer thread must close its end so the scan sees the end of input. It must be joined before the read end closes. write_file needs declaring here for the helpers. Tests should pin that reports and mapfile blocks match between the file and pipe paths.